The two chord searches in the main window do nothing yet. Typing a chord name into the name box, or a fret pattern into the six string boxes, and then pressing the search buttons or Enter has no effect. Each search should work as users expect. A search button is available only when its input is filled in. Enter or a click searches the chord list from the current position, with the progress bar showing while it runs. A match is selected, scrolled into view and shown, and searched names are kept in the box's history. When nothing matches, the "No chords matching your requests" window appears and the main window is locked until that window is dismissed.

Right now the window connects the navigator, the play icon and the strum timer, but nothing is attached to the search controls. That covers the editable combo Edit1 with BitBtn1, the fret edits Estr1 to Estr6, and BitBtn2. The header already needs the handler slots Edit1Change, Edit1KeyDown, BitBtn1Click, Estr6Change, Estr6KeyDown and BitBtn2Click. It also needs a place for the not-found window, FMessage, which stays null until the windows exist. So the missing piece is the wiring plus the shared search flow.

Edit1 is a QComboBox, so its key presses arrive at its lineEdit() and not at the combo itself. I install an event filter on that line edit and on each fret edit. One eventFilter override then sends KeyPress to the matching KeyDown handler, and it always passes the event on so normal typing still works. For the fret edits I look each one up by its composed name "Estr" k, searching direct children only, through a small FretEdit(k) helper. That is better than keeping six more members, because the players are already found by name the same way. Pressing Enter calls the click handler directly, so it does not go through the button.

The enable rules are simple. BitBtn1 is enabled when the combo text is not empty. BitBtn2 is enabled only when all six fret edits have text. Both run from the text-changed signals.

Both searches share one routine. It calls SearchSweep over the ListBox item texts, starting from currentRow, with a line test and a callback that moves FlatProgressBar1. On a hit it selects the row, scrolls to it and calls ListBoxClick so the diagram follows. In every case it then resets the bar to 0 and hides it. On a miss it disables the main window and shows FMessage if it has been set. I am leaving re-enabling to the message window, which keeps the main window pointer. I still need to check that its close path actually re-enables the main window.

The name search plays Sound1 and shows the bar. It then asks HistoryInsertIndex where the text goes among the combo's items, inserts it only when the index is non-negative, and sweeps with NameTest. The look search pads each fret text with PaddedFretText, where a single character gets a trailing space. It writes the padded text back into the edit so the user sees what was searched. That write fires Estr6Change again, which is harmless because the fields stay filled. The texts go into a FretTexts array that starts at E6, so edit k (1 = e1 … 6 = E6) goes to index 6 − k. I have to get that order right, because LookTest compares column by column against fixed field positions and treats "? " as any fret. Comparison is ASCII-uppercased, and a short line that ends inside a field fails.

Tests should cover the following. A one-character fret gets padded and the edit shows the padded text. The edit-to-column mapping is reversed. "? " matches any fret. BitBtn2 enables only when all six edits are filled. Enter in either input runs its search. A hit selects and scrolls to the row and updates the diagram. A miss leaves the bar hidden at 0, disables the window and shows the message without crashing when FMessage is still null. A repeated name is not added to the history twice, assuming that is how HistoryInsertIndex behaves.